When I move entries out of an archive (F6) and they end up staying in the archive, the program says nothing. That happens when I skip a file, when the extraction fails, or when some entry never reaches the target. It looks just like a copy, and I only find out later that the archive still holds everything. A move that does not remove the entries should tell me so and name the archive. Separately, the move/copy target prompt should show the same text as its title.

Today CopyEntriesOut returns early on any condition that rules out deletion. Those are: not a move, an incomplete extraction, a non-zero FilesKept, an archive view that cannot take files, or any chosen entry missing under the target. Every one of these returns `complete` without a word. The deletion guard itself is right, since nothing may leave the archive unless every chosen entry is in the target. What is wrong is that the user gets no feedback when it declines. I'm keeping the early return only for plain copies (`!move`). For moves I fold the conditions into a single `whole` flag. The existence check over ItemsToProcess only runs while `whole` is still true. Then, in one place, I either show ArcFill(30261, archive) through ShowInfo and return, or go on to DeleteFromArchive and ReopenArchive as before. To do that, building `archive` from list.Path plus list.ArcFileName has to move up above the check.

This covers the failed-extraction case as well. An error there probably already produced its own dialog, and then the user also learns the entries stayed. The return value is still `complete` in every branch, so callers see no change.

In CopyOrMoveOut, the second text passed to SelectTargetPath uses message 10504 today. I'm switching it to 10502, the same one the first argument uses, so prompt and title agree.

The existing "skip" test has to expect a second message box. It should push a button for it and check that its text is ArcFill(30261, zip). It should also confirm the skipped target file and the archive entries are untouched.